Every path node carries three separate shared records: its line style, its stroke colour and its fill colour. That is three handles per node, even though paths drawn under the same graphics state repeat the same combination. The wanted outcome is one shared record per distinct combination of line style and both colours, so the display tree stays smaller. Rendering, writing and bounds must give the same results as before.

Today Gf_PathNode holds lineStyle, strokeColor and fillColor as public shared handles. pushPath sets each one separately from the graphics state. The node-store constructor makes both colours share one record. I want to group the three into a single shared path-style record that the store deduplicates. newPath and pushPath then ask the store for one record built from the stroke state and the two materials. I could keep the public fields and add a side record, but then the two copies could drift apart.

Because the fields disappear, every reader has to go through lineStyle(), strokeColor() and fillColor(). That covers the stroke helpers in this file, the renderer, the PDF writer, bounds and the tests. Writers must unshare the record before editing: editLineStyle() copies the outer record and then the inner line record, so an edit never reaches other paths. Tests should check the following. Paths with equal colour and width still share records, and paths that differ do not. Editing one node's line style leaves the others alone. Stroke bounds come out unchanged.